The test support code and benchmark sources are formatted inconsistently with the rest of the project. Some lines run past the column limit the rest of the code keeps to. Braced initializer lists have no padding spaces inside the braces. The comment after a namespace's closing brace uses different spacing. Local struct braces sit on the same line as the struct name. As a result, every run of the project's formatter over these files produces noise. The files should be brought into the house style so that formatting stays stable and real changes are easy to review. Behaviour must not change.

The HTTP test server helper is correct but does not match the style the formatter expects. Three places run long. The first is the request-line parsing that extracts the target from "GET /path HTTP/1.1". The second is the path reduction for absolute-form targets in responseFor. The third is the connect call for the drip mode, whose lambda captures socket, timer, a copy of the body and a sent counter. All three exceed the column limit. Beyond that, the header initializer in errorResponse is written without inner brace spacing. The anonymous namespace's closing comment has one space before the slashes instead of the spacing used elsewhere. The local Request struct opens its brace on the same line as its name.

The cause is simply that these files do not follow the formatter settings. The fix is to reformat, not to rewrite. I could shorten the long lines by introducing helper variables, for example splitting out the first request line before taking the second word. But that changes code structure for a purely cosmetic goal and invites review of logic. Letting the formatter break lines after the assignment operator, and move the lambda to a continuation line under connect, keeps every expression identical.

The edge case to watch is the drip lambda. Reindenting it must not alter its captures or the mutable qualifier. Its body still writes one byte at `body.constData() + sent` per tick, stops the timer, and disconnects once `++sent` reaches `body.size()`. The errorResponse body and status line also stay byte-for-byte the same.

The same style pass has to cover the sibling sources: the download benchmark, the message-box answerer, and the download test. They get the same brace spacing, namespace comment, struct brace placement and line wrapping, so the formatter is idempotent across the tree. The benchmark also needs its includes and picture check to track the failure header's new location and the checking function that replaced gifProblem there. No new tests are needed. The existing download tests and the benchmark, run unchanged, should pass exactly as before. A second formatter run should report no differences.